The range test cannot tell whether a link's port really has modem lines. On a pseudo-terminal or a TCP connection it reads CTS and DSR as plain false, so it can take them for real line levels. It needs a way to ask whether a link has modem lines, and the test fake port has to be able to act as a port without them.

The fake port in this file answers cts() and dsr() from its own fields. The LinkPort base class returns false for both by default, and the range test reads them through Links. Nothing separates "the line is low" from "there is no line". I am adding a virtual hasModemLines() to the base class, false by default. The real serial port answers it from whether it is open and from its own flag. Links asks it only for an open non-TCP link, and LinksTransactionLink passes it on. I am asking the port rather than guessing from the link config, because a pseudo-terminal is configured like a serial link and only the port knows the difference.

In the fake, hasModemLines() is true only when mKind is Serial, the port is open and a new public flag, modemLines, is set. The flag defaults to true, so existing tests keep their behaviour. A test can set it to false to act as a pseudo-terminal. Tests should pin down three cases: a closed port reports false, a TCP-kind fake reports false, and clearing modemLines makes Links::hasModemLines false while cts() and dsr() still answer. outputCount() now also counts TCP output, and that needs its own check.